A refresh asked for while another refresh is still in flight is currently folded into the outstanding one. That reply may predate whatever the user is refreshing for, so they can end up with stale data. Every refresh request should start a fresh load, and only the latest refresh's reply should be applied.

Right now, when a refresh is already out, `ListPaging::startRefresh` returns nothing. The idea is that the refresh in flight serves the new one too. That assumption is wrong. The user may refresh precisely because something changed after the first request left, and that first reply can describe the server from before the change. Coalescing saves a request but can show a list the user already knows is outdated. Waiting for the first reply and then refreshing again would be correct but slower. So I'd rather have each `startRefresh` hand out a new token that supersedes the earlier one.

Superseding means `take` on the older token must return false and leave the paging untouched. It should still be loading, with `startNext` still refused until the newest reply arrives. Taking the newest reply clears `isLoading`, and after that `startNext` succeeds again. The test should pin down all of that in order: two refreshes both granted, `startNext` refused, the earlier take rejected, the later take accepted, loading over, next page allowed. Callers that relied on a second `startRefresh` coming back empty probably need a look.